When the user clicks the folder-browse button, the folder picker always opens at the folder last chosen through the picker. It ignores whatever folder is already typed in the output-folder box. If the box names a real folder, the picker should start there, so the user doesn't have to navigate back to it by hand.

Right now browse() reads the remembered folder from settings under SettingsKeys::LastFolderDot into m_lastFolder. It then passes that value straight to m_browser.browseForFolder as the start location. The text in the view's folder box plays no part, even though it is the folder the run will actually use. So anyone who typed or pasted a path lands somewhere else.

I'll add a small const helper, startFolder(), to choose the start location. It trims m_view.folderText(). If the result is non-empty and IsFolder says it exists, it returns the path normalised with QDir::cleanPath, which keeps redundant separators and dot segments away from the dialog. Otherwise it falls back to m_lastFolder. The settings read still happens first, so the fallback keeps its current meaning.

The edge cases are empty or whitespace-only text, and a path that doesn't exist or names a file. All of these should quietly use the remembered folder rather than opening the picker somewhere invalid. I'll include PathHelpers for IsFolder and QDir for cleanPath, and declare startFolder privately in the header. What happens after the user picks a folder doesn't change.

Tests should cover three cases:
- an existing folder in the box is passed to the browser in cleaned form;
- blank text falls back to the stored value;
- a missing path also falls back to the stored value.